Pointer lists grow and shrink their storage too eagerly. With a one-pointer granule, every insert allocates a new block and copies every pointer, and every removal gives memory back. Larger granules only spread this out. A skin's look list can hold tens of thousands of entries, so building one element at a time costs time that grows with the square of its length. I want appending one element at a time, by any of the list's append or insert paths, to move the block only a logarithmic number of times. A list that goes up and down by one at its block's edge should not move its block back and forth.

Today the pointer arrays size their storage the way the underlying buffer's plain sizing does. The block is rounded up to the next multiple of the granule, and memory goes back once more than the keep limit would lie spare. The capacity test states this. With a granule of one pointer and no slack, the capacity follows the count exactly: 1, 5, 4, 0. With granules of 16 or 256 it steps to the next multiple and drops back as soon as more than a granule's worth is free. The comment on the same-array insert test also admits that each insert moves the block. Building a list of n elements therefore copies about n²/2 pointers, and a bigger granule only divides that by a constant.

What I want is geometric sizing, and only for holders that change one element at a time. When a block is too small, it should grow to whichever is larger: the size asked for, or twice the current capacity, rounded to the granule. A block should be given back only when less than a quarter of it is in use, and then shrink to twice the count. The gap between doubling on growth and halving below a quarter is what stops thrashing. A list sitting at exactly 1024 pointers that gains one and loses one moves once, to 2048, and then stays there. Halving at half-full would bounce on every step.

I will not change the buffer's existing SetSize. Other buffers depend on its exact granule behaviour, and the parameterised growth cases pin it down. Instead I am adding a separate amortized entry point on the buffer, SetSizeAmortized, and having the pointer arrays use it. It keeps SetSize's granule, keep limit and failure rules. The keep limit still has to hold, so a block within the keep limit is never given back even when under a quarter is used. The doubling has to stop at the largest granule multiple that fits in 32 bits, so I compute it in 64 bits and clamp it. A count of zero frees the block outright. If the allocator fails, the old block and size must survive, just as they do for SetSize.

On the pointer-array side, every path that changes the count has to route through the amortized sizing. That means Add, InsertAt at the end and at the front, Add through the ConstRCPtr base face, Append, AppendIterable, SetCount, and the removals (RemoveLast, RemoveItem). I still need to check each of them; probably some call the plain sizing directly today. An insert of an element from the same array must still read the item first, because an insert into a full block still moves it. That test stays, with its comment corrected.

The capacity expectations change accordingly. For granule 1 they become 1, 5, then 10 for six, 10 still for three (12 is not under 10), 4 for two, and 0. For granule 16: 16, 32, 64 for 33, 64 still for 16, 32 for 15, then 0. For granule 256: 256, 512, 1024, 1024, then 512 for 255.

For tests, I want one that builds 4096 elements by each append path and counts capacity changes, expecting 13 (1 through 4096 by doubling). I also want one that fills a list to 1024 and, a thousand times, adds, removes the last, removes the first and adds again, expecting a single move. Emptying it one element at a time should then take at most 12 moves and end at capacity 0, with the reference count back to just the test's two holders. At the buffer level, I want to test the size and capacity steps with heap calls, check that the keep limit blocks give-back, check that contents survive both directions, and add a failing-growth case for the new call.